When a law's catalogue entries are matched to its base file name, the rule for recognising a numbered volume file such as "STEM-2" lives only inside OfLaw and may disagree with how volume names are parsed elsewhere. Matching should follow that one shared definition, so catalogue lookups and article lookups always agree on which files belong to a law.

Today OfLaw upper-cases the base name and the wanted stem and accepts an exact match. Otherwise it requires the base to start with the stem, be at least two characters longer, have a '-' right after the stem, and contain only digits after the dash. That is a private copy of the "law stem plus volume number" rule. The article lookup code, probably in article_lookup.h, already has a VolumeStem helper that pulls the law stem out of a volume name. If the two definitions drift apart, a file can count as part of a law in one place and not in the other.

I keep the exact-match check. For everything else I ask VolumeStem for the stem and compare its upper-cased form with the wanted name. I treat an empty result as "not a volume". I still need to check that VolumeStem returns empty for a bare stem, a trailing dash and non-digit suffixes, since the old checks rejected those. Tests should cover an exact match, "STEM-2", "STEM-", "STEM-A", a longer law whose name merely starts with the stem, and mixed case.